Building with GCC 12 produces a false -Warray-bounds warning in WithScriptsBlocked, where the Content-Security-Policy meta tag is assembled. The warning is noise and can break warning-clean or -Werror builds. The build should be quiet again, and the inserted HTML must stay exactly as it is now.

WithScriptsBlocked finds an insertion point, just after the doctype's closing '>' or else at 0. It then inserts a meta tag built with a single chain of operator+. The chain is a std::string temporary holding the policy prefix, plus kNoScriptsPolicyId, plus the closing quote and bracket. GCC 12's inlining of those temporaries sets off a spurious -Warray-bounds diagnostic. The code itself is correct, so the fix is only about what the compiler sees.

Rather than suppress the warning with a pragma, I build the tag in a named std::string with successive += calls and then insert it at the same position. That gives the same bytes with no chained temporaries. A short comment says why the plain form is avoided, so nobody folds it back into one expression. Behaviour does not change, so an existing test comparing the output HTML should still pass. The real check is a clean GCC 12 build with warnings on.